A platform back-end today reaches deep into the application's internals. The GTK back-end includes the app header, the runtime, IPC dispatch and the bridge script. It builds IPC senders itself, tracks page refs and URLs, decides whether a page is local, and reports run events through a protected static on Backend. That couples the back-end to private details, and it means a test back-end cannot drive pages and messages the way the real one does. The back-end should reach the application through one narrow, documented surface, and the app should keep its page bookkeeping and IPC policy to itself.

Right now Backend::init takes an App&, and back-ends report run events through a protected static `report(App&, const RunEvent&)`. The GTK bridge goes much further than that. Its BridgedView holds the App, the window and web view labels, a PageRef, the URL and a `local` flag. On a committed load it calls `runtime().commit_document`, records the URI and computes `served_by_app` against `app_origin`. On a message it builds an `ipc::Sender` and calls `ipc::receive`. On destroy it calls `runtime().remove_webview`. So the back-end holds knowledge that belongs to the application: what counts as the app's own origin, how senders are described, and when a page identity is replaced.

I want one abstract interface, BackendHost, that a back-end is handed at init. It carries what the back-end needs to read: the manifest, the bridge script (only for the app's own pages, since it holds the invoke key), the wrapped page scripts, and the body of the push function for each PagePush kind. It also takes the events the back-end reports: a web view added (returning its id), a document committed with the URL the web view reports, a web view removed, a posted message, and run events.

The messaging pieces the back-end needs must live in the header too. PageReply moves out of ipc into trellis, and app_scheme, app_origin and the message handler name become constants there. I considered keeping the protected `report` static and only widening it, but that still ties every back-end to App. An interface also lets a test back-end keep the host pointer and call `webview_added` and `document_committed` itself, so tests exercise the same path GTK does.

A few edge cases. `message` returns false when a message is dropped, and the reply must then be left untouched. The bridge keeps holding dropped replies, bounded by `max_unanswered`, so the sender's promise does not settle while the reply is held. Non-string messages still arrive as empty text and get dropped by the host. The URL passed on commit is whatever WebKit reports, or empty if it reports none, and the host decides locality from that. The host must outlive the back-end, which the init comment states.

Several other places change with this. The GTK backend stores `host_` and uses it for signal exits, the icon and the scheme handler. `connect_bridge` takes the host instead of App, and `push_to_page` takes the push body. Test fixtures move to the host and reach the runtime through a `runtime_of` accessor, probably because App no longer exposes `runtime()` publicly; that still needs a look. Tests should pin down that committing a document through the host yields a fresh page, that a message from that web view is dispatched and answered, and that dropped messages leave the reply unsettled.